The other card's tests re-check behaviour that the versioned records' shared test already covers. The load test asserts which version id each Mode reads. The deletion test asserts that deleting the latest version moves the head's latest pointer back and leaves one version row. Each time that shared behaviour changes, every record's own tests have to be edited as well, and the names of the other card's tests still claim those jobs. I want the other card's tests to pin down only what is particular to the other card, with names that say so.

Right now `LoadPicksTheVersionByModeWithTheHeadsAttributes` saves two versions. It then checks `lngAMAssetOtherAlterID` after loading with atAdd (the first version) and with atOther (the second). Alongside those checks it asserts things specific to this card: `lngAMAssetAlterID` is 11, `intYear` comes from the version, `strAssetStyle` stays "first" because it is a head attribute, and there is the atUnkonwn path. `DeletingTheLatestStepsTheHeadBackAndAnswersTheAsset` deletes with atDec. It checks that SaveCard answers 1, then that the head's `lngAMAssetOtherLastAlterID` is back at the first version and `[User]AMAssetOtherAlter` holds one row. After that it checks what an atAdd load of the whole card gives.

The version-picking and the step-back are shared behaviour of the versioned records and belong to their common test. Label, the asset card and funds are being trimmed the same way. So I drop the version-id assertions and the head and row-count assertions from this file and keep what is particular to the other card. That means the head's attributes, the chain pointers such as `lngAMAssetOtherRecentAlterID`, the asset id that a deletion answers, and an atAdd load of the whole card. I could delete the two tests outright, but they still cover card-specific behaviour, so trimming is the better choice.

I rename the tests to say what they now pin down: `ALoadTakesTheHeadsAttributesAndTheChainsPointers` and `ADeletionAnswersTheAssetAndAtAddTakesTheWholeCard`. A short comment above each points to where the removed coverage lives. After the trim, `first` is still used to set the recent pointer and `secondID` in the deletion setup, so no variable is left unused. I still need to confirm that the shared test really covers the atOther and atDec choice and the step-back for this card, and not only for the asset card.